The benchmarks find game data only when launched from the build's game folder. Run from anywhere else, the sprite frame benchmark quietly runs without data, and the menu benchmark skips. They should find the build's data wherever they are launched, so results stay comparable.

Today BM_FrameTickWithSprites calls form.FormCreate() through RunHandler in whatever the current directory is. Its comment admits it runs either from the build's game folder or with no data at all. FormCreate probably resolves data paths relative to the working directory, so the launch location silently decides what is measured. The menu and song benchmarks share this dependence. I want a scoped guard, TInGameFolder, that switches into the build's game folder for the life of the object and switches back afterwards. The sprite benchmark declares one before building the platform and form. That way every benchmark gets the same behaviour from one helper, and nobody has to hand-code paths.

When the data has not been generated, the benchmark should still run without it, so the comment now says "with the build's data, or without any". The header has to be reachable from the benchmark target's include paths. The guard probably needs to restore the directory even when the benchmark returns early, and whether it does still needs a look. A check worth having is that the directory is the same after the benchmark as before it.